The main window's editor test does not exercise what a user actually does. It posts edit-object and edit-property messages straight at the form and counts an ObjectEdited hook. Nobody double-clicks an object on the page, and table objects are never opened at all.

The test should drive real double-clicks through the main window's commands and check the outcomes:
- A picture gets its file dialog, and cancelling it changes nothing.
- A movie takes the chosen file, marks the form modified and becomes the inspector's object.
- A table object opens the table editor with its viewport at the current screen's size, and takes the file it is saved as.

The program harness should also be shareable with other UI tests.

Right now this file defines its own TProgram. It holds a temp folder, fake dialogs, a fake clipboard and a TCorvane started with scripted options. The editor test builds a TPhoto and a TAVIPlayer with no parent or bounds. It then posts WM_EDIT_OBJECT and WM_EDIT_PROPERTY carrying ids from ControlIds() and counts calls through hooks.ObjectEdited. That proves the message plumbing works, but not that a double-click on the design reaches the editors. The editors are now reached through TCommands and its TDesign. The old wiring of the editors into the form's hooks is probably being reshaped alongside that, so the test has to go through the path a user actually takes.

A new commands test needs the same harness, so TProgram moves out into a shared test header, and this file just pulls it in with a using-declaration. That keeps one place for the start-up options instead of two drifting copies.

To double-click, objects must be hit-testable. A small AddObject template gives each object the page as parent and places it with SetBounds at left 10, 60 and 110. Each is 40 wide and 30 high, starting at top 10. A double-click at x 20, 70 and 120, y 20, then lands on exactly one object each. The helper calls commands.Design()->DoubleClick and then processes messages. Adding objects probably marks the form modified, so I reset Modified to false before checking what the editors do.

For the table I need something whose class name is "TTableObject" and that has a FileName property. The editors look objects up by class name in the property-editor and double-click tables. So the test registers a tiny TGraphicControl subclass through TClassBuilder under that name, rather than depending on a full table model object. The table branch needs more scripting:
- The current screen is set to 320 by 200.
- The new-grid dialog's RunModal returns mrNewgridOk.
- The table form's RunModal shows the dialog and records the view's viewport size and the editor's starting file name. It then scripts the save dialog to "plan" and triggers tbSave before accepting.

The test should pin down the following:
- The viewport is 320 by 200.
- The editor started with an empty name.
- The object's FileName becomes the GBK path of plan.Tab, so the extension is supplied.
- The form is modified.
- There are three file requests in total: the picture, the movie and the table's save. The table double-click asks for no file of its own.

The picture case keeps its check that the picture filter was requested and a cancel leaves the form unmodified. The movie case replaces the hook count with a check that commands.Inspector()->Root() is the movie.

The case where a control is freed before its message arrives belonged to the posted-message path. A double-click resolves its object by hit-testing at that moment, so no stale id exists here and that case leaves this test. Whether the message path keeps separate cover still needs a look.

Finally, the registry check at the end grows. PropertyEditorTable should hold TPhoto FileName as pdEditor while the program runs. DoubleClickTable should hold TTableObject FileName as pdEditor while the program runs. After Stop, the TPhoto entry in PropertyEditorTable should be gone, confirming the tables belong to the running program.